The help text gives the `--date` value with dashes, like 2014-09-23, but the program rejects that form. It fails with "the argument ('2014-09-23') for option '--date' is invalid" and accepts only eight plain digits, 20140923. Users who copy the help's example get an error. `--date` should accept both 20140923 and 2014-09-23 and give the same cut and the same renamed output. Malformed values such as 2014-9-23 or 2014/09/23 must still be rejected with the usual invalid-argument message that quotes the text as typed. Giving `--date` twice must still be an error.

Today the `--date` value becomes a `boost::gregorian::date` through the option parser's default conversion. That conversion probably goes through `boost::lexical_cast` and the global locale that `install_date_locale` sets up with a `date_facet` of "%Y%m%d". The facet holds a single format, so only eight contiguous digits parse. A dashed date fails and program_options reports it as an invalid argument. The cause is the single fixed format, not the option declaration.

I could change the facet format. That would drop the eight-digit form, and the output file name prefix (20140923_083050_…) probably relies on the same "%Y%m%d" facet. I could also make the option a plain string and convert it later, but that moves the error out of the parser and loses its standard message and duplicate check. Instead I add a `validate` overload for `date*` in `boost::gregorian`. The parser finds it through argument-dependent lookup. It first calls `check_first_occurrence`, so a repeated `--date` still fails, and the test that mixes 2014-09-23 with 20140924 should now hit that error rather than a parse error. It then takes the single string. If the text is exactly yyyy-mm-dd, I strip the dashes. Whatever results goes to `lexical_cast` exactly as before, and `bad_lexical_cast` becomes `invalid_option_value` carrying the original text.

The dash check must be strict. A small helper, `dashed_date`, requires length 10, dashes at positions 4 and 7, and digits everywhere else. Without it, 2014-9-23 could collapse to 2014923. With it, that text goes to `lexical_cast` unchanged and fails, and the message still says '2014-9-23'. A slashed date fails the same way. I pass the untouched text to the exception so the user sees what they typed. Day and month range checks stay with the date parsing as before; I add no validation of my own.

I also declare the overload in the header next to `cut_stream`, with a comment on both accepted forms. That way it is visible wherever the option's typed value is declared, rather than depending on lookup at template instantiation alone. The help wording presumably already shows the dashed example, which still needs a look.

For tests, the test table's old case that expected 2014-09-23 to be rejected is now wrong. I replace it with 2014-9-23 and 2014/09/23, each expecting exit status 255 and the quoted invalid-argument message. I also add the duplicate-date case with mixed forms. `CutsWithDateAndProgress` loops over both spellings under `SCOPED_TRACE`. Each run must produce the same 20140923_083050_dst.tvk with the same content and progress output. I remove that file after each iteration so the second run does not land on an existing target, which `DateRenameOntoAnExistingFile` suggests behaves differently.